The run's cursor is a public field on RunState, so any code can set batch_running or processed directly and skip the transitions that are meant to be the only way the cursor moves. The comment says the cursor is "moved by Advance only", but nothing enforces it, and tests do write to it freely. The cursor should become read-only from outside, so that only Advance changes it. Code that only reads a run, such as the status report builder and its tests, still needs a way to look at a run standing at a chosen cursor.

Today RunState exposes `RunCursor cursor` as a plain member, and Advance reassigns it through NextRunCursor. Production code in Runs reads flags such as mblnBatchRunning() and verify_run straight off `state_.run.cursor`. The status report test fixture sets `run.cursor.processed = 5` in its constructor and flips `run.cursor.batch_running` and `processed` per case. Nothing in the type stops these writes, so "moved only by Advance" is only a convention.

My plan is to make the cursor private, give read access through a const accessor `Cursor()`, and add an explicit constructor that takes a RunCursor. That constructor is for pure readers, which need to describe a run at some point. I'm not adding a setter, because that would put back the hole I'm closing. Tests that drive real flows, like the act-event tests, can reach their states through Advance with kBatchChosen and kEnded. The report tests need arbitrary `processed` values such as 40000, though, and walking there with events would be absurd. The read-only constructor fits those.

In this fixture I'll keep a separate `RunCursor cursor{.processed = 5}` next to `run`, and have Build construct a fresh `RunState at(cursor)`. It copies over what the report reads from the fixture's run: mlngLookupTotal, mstrProcessingTime and counters. One trap is that any other RunState field the builder reads would silently fall back to its default. I need to check BuildAddressStatusReport to make sure those three are all it uses. The existing cases keep their meaning: tests still mutate `run.counters` and the cursor, and each Build call picks both up. Elsewhere, every `.cursor` read in Runs becomes `Cursor()`, the request-gate test builds a const RunState from a cursor, and the remaining direct writers need a search so the build still compiles.